Loading a batch settings file reports success even when the file is broken. If the XML is truncated, malformed or too large, the loader quietly builds the model from whatever the parser managed to read and returns true. A file cut off partway through can therefore run only the batch units before the cut as if they were the whole job, and the caller has no way to tell. A document that does not parse, or that goes past the reader's limits, should make Load return false, and none of it should be read. Unknown elements and attributes should still be passed over quietly.

Today `LBatchSettings::Load` parses, calls `ReadDocument` on whatever `parser.getDocument()` holds, and swallows `XMLException`, `DOMException` and `OutOfMemoryException`, returning true in every case except a missing DOM implementation. `ReadDocument` returns early, with no signal, when the document is null or nested deeper than `kMaxSettingsDepth`. The header comment even promises this: a malformed document is read "as far as the parser got". So a file like `<s><batch_units>…<batch_unit type='validation'/><batch_u` yields one validation unit and a successful load. That is the real hazard: a partial unit list runs as if it were the whole list.

The fix is to make the decision in `Load`, before anything is read. After parsing I check three things: whether the error handler saw a fatal error, whether the document is null, and whether it is deeper than `kMaxSettingsDepth`. If any of these holds, I return false. Each catch clause returns false as well. I rely on the error handler's flag and not only on exceptions, because a parser with an error handler set can probably report a fatal error and still hand back a partial tree without throwing. I need to check that `SAXBatchSettingsErrorHandler` records fatal errors in `fatal_error_seen`, and add that if it does not. The depth check moves out of `ReadDocument`, so that function now only reads a document already accepted.

While I am here I replace the `getElementsByTagName` walks with `ForEachDescendant`, in `ReadDocument`, in `ReadBatchUnits` and in the extension list of `LBatchUnit::ReadFromElement`. I also rebuild `FirstDescendant` on `VisitDescendants`, stopping at the first match. That keeps every lookup on one traversal helper and drops the node lists the DOM builds. The order and the set of elements found should stay the same, but I want the existing nested-units test to confirm that.

On the edge cases: leniency about content stays. Unknown wrappers or elements around `batch_units` still load and read the log path. A UTF-16 file with a byte order mark must still load. The entity-expansion document probably trips a limit in `LGuardedDOMParser` and now fails instead of loading with a path. The unit list is cleared by `Load` as before, so a failed load should leave no units. The header comment has to be rewritten to describe the new false cases, and the class comment has to say "unknown" instead of "unreadable".

For tests, the helper should return what `Load` returned, and the table should record whether each case is expected to load. It should pin down these cases: empty, binary, malformed and entity-expansion documents fail; a document cut in the middle of a unit fails and sets no log path; both the very deep document and one nested past the limit fail; UTF-16 and documents with unknown content load with the expected path.